Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Bring the code back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In RunVerify, the early return for a bare --only with no following argument sits on one line with its Usage message. That line runs past the column limit. The check for a second path is the opposite case: the if and its return are split over two lines, but the joined statement fits, and the formatter puts short single-statement ifs on one line. Other files drift the same way. In RecordsChecker the trailing comments on records_ and offset_ are out of line with the member above them. There are also over-wrapped initializers and oddly broken string concatenations in the tests.

I will run the formatter over the affected files and not hand-edit layout, so the result matches what the tool produces from now on. Apart from one test string, only whitespace and line breaks change. The option-parsing logic, including the i + 1 == argc bound and every message text, stays exactly as it is. One test string in MemoryLimits is rebuilt from a separate make string. It still needs a check that it yields the same shell command. The existing tests should pass unchanged, with no new test needed.